On machines with more than 4 GB of memory, the program reports physical, page-file and virtual memory capped at about 4 GB, because the figures are squeezed into 32 bits. The recorded memory in megabytes comes out wrong the same way. Fixed disks larger than what the cluster counts can express, such as drives above 2 GB on Windows 95 OSR2, get undersized totals. Memory and disk sizes should be reported at their true size on every system, while older systems without the newer queries keep working.

Today MemoryStatus reads a MEMORYSTATUS through ReadMemoryStatus and passes each total through SaturateToU32 into uint32_t outputs. GlobalMemoryStatus cannot describe more than 4 GB, and the saturation clamps whatever it returns. The memory explorer and the sampler copy the same legacy structure field by field. For disks, StageDisks calls only diskGeometry and multiplies the cluster figures, which fall short on large drives. Widening the types alone would not help: the legacy calls themselves are the limit.

My plan is to have ReadMemoryStatus return a MemoryFigures struct with 64-bit fields. It will look up GlobalMemoryStatusEx through GetProcAddress and fall back to GlobalMemoryStatus where that export is missing. I resolve it at run time rather than calling it directly so the program still loads on systems whose kernel32 lacks it. MemoryFigures moves out of the report header into the utilities header, so the explorer and the sampler can take it directly. The memoryStatus callback, StageMemory, PhysicalMemoryMB and FormatPercentFree all widen to uint64_t. For disks I add a DiskTotalBytes callback that looks up GetDiskFreeSpaceExA the same way and returns its total. StageDisks tries it first when the pointer is not null, and falls back to the cluster figures when it is null or returns false.

PhysicalMemoryMB must not overflow once the input is 64-bit. I will split the rounding into the quotient and the remainder, then clamp the result to 0x7FFFFFFE before the odd-number adjustment.

Tests should pin down:
- PhysicalMemoryMB near and above 4 GB, plus the maximum uint64_t value.
- StageDisks preferring diskTotalBytes, and falling back to diskGeometry when it is null or fails.
- StageMemory storing totals above 4 GB unchanged.